The test helpers that launch processes (the server launcher, the child starter and the command runner) each rebuild the same null-ended char* arrays for argv and envp by hand, and each has to keep its own backing strings alive. That copy-pasted boilerplate is easy to get wrong. Each launcher should get these arrays from one shared, owning helper instead.

Right now ServerProcess::start turns environWith's result into a local vector of strings, then a vector of char* with a trailing nullptr, and builds argv as a stack array over exe.data(). Child::start and runCommand do the same thing for both env and argv, copying argv so they can take non-const data(). Every copy relies on its backing strings living next to its pointer array. I want one small owning class in the shared test header. It moves the texts in, points into them, appends nullptr, and hands out char* const* for posix_spawn. Copying is deleted, because a copy would leave the pointers aimed at the original's strings.

In this file that means CStrings envp(environWith(env, unset)) and CStrings argv({exe}), with .get() passed to posix_spawn. exe still has to stay in scope for exe.c_str() as the path argument. The other launchers switch to args.get()[0] for posix_spawnp. Behaviour should not change, so the existing spawn tests covering environment set/unset and argv passing are the check.